The settings tests keep their own subclass of the recording dialogs just to capture the caption, the explanatory text and the list label of the configuration-file choice dialog. The shared test double drops those three values. Each test file that wants to check what the choice dialog shows has to write the same override again. The shared recording dialogs should remember what the last choice dialog displayed, so the settings take-over tests can use the plain recorder. Their checks on the German caption, label and text must stay exactly as strict as they are now.

Today TRecordingDialogs::Choose ignores its first three parameters. It only appends the offered items to Choices and hands back the next entry from ChoiceAnswers. The settings test file gets around this with a local TChoiceRecorder. It overrides Choose, copies caption, text and list label into its own members, and then forwards to the base class. Both take-over tests create that subclass: the three-file case and the table-driven Cases test. Only the three-file case actually reads the captured strings.

The root of the problem is that the shared double records less than callers need, so the gap gets patched locally in one test file. I would fix this in the double itself rather than pull TChoiceRecorder into a shared header. A second class in the hierarchy adds nothing once the base keeps the data. I give TRecordingDialogs three string members, ChoiceCaption, ChoiceText and ChoiceLabel, and Choose fills them on every call. I also considered keeping a vector of the three values per call, like Choices does for the items. The tests only ever look at one dialog, though, so keeping the last one is enough. I will say in the header comment that these belong to the last choice, and say what Choices holds next to it.

One edge case matters: several choices in a single run overwrite these fields. A test that needs the strings of an earlier dialog would have to change this to per-call storage. Choose still consumes ChoiceAnswers from the front as before, so the sequence of answers does not change. In the test file I delete TChoiceRecorder and switch both tests to TRecordingDialogs. The three-file case then checks the same values under the new member names: the exact caption "Bitte Konfigurationsdatei wählen", the exact label "vorhandene INI Dateien", that the text starts with the greeting, and that it contains the sentence about renaming to Quarnel.ini. The Cases test only needs the type swap.

The updated test should still assert that exactly one choice was offered and that its items are alt.ini, Quarnel_2019.INI and Zeiterfassung.ini in that order. After answering 1 it should also assert that KommenScan is "Q" and that Quarnel.ini exists. Other users of TRecordingDialogs do not break, since they only gain members. It would still be worth searching the rest of the tests for similar ad-hoc Choose overrides that could go the same way.